When a run into a MongoDB collection is interrupted and then resumed, rows from the interrupted run's last batch are a problem. The server may already have stored them without confirming it, so the resumed run either inserts duplicates or reports false failures. Rows that have no "_id" get a fresh ObjectId on every attempt, so the server cannot recognise a row it has already seen. A resumed run should give each such row the same identity it had before. It should count a row the server refuses only because it already holds it as stored, not as failed, and report how many there were.

Today Write() gives a row with a null "_id" a random ObjectId through SetNewObjectId whenever the writer is not doing updates. RecordResult turns every write error into a row failure with RowFailureText, and it turns every unconfirmed row into a failure with the write-concern text. The converter can now skip rows a checkpoint says were confirmed. The rows after that point, up to a batch or whatever was sent, may still be stored already. If they are inserted again with new ids, they become duplicates. Nothing ties a row to its earlier attempt.

My plan is to derive the id from the run and the row. The other writer header describes the layout. The first 4 bytes are the run's first second. The next 5 bytes come from the SHA-256 of the run key, the item index and the row number's high part. The last 3 bytes are the row number's low 24 bits. Hashing once per 2^24 rows is enough, so I cache the 5 middle bytes in IdMiddle_ keyed by IdMiddleBlock_, with -1 meaning nothing is cached yet. The converter passes the row number through SetRowNumber before Write(). I keep SetNewObjectId for runs that are not resumable, so nothing changes there.

Once the ids repeat, a re-sent row that was stored before fails with code 11000. In IsStoredAlready I take such an error as "stored" only if all of these hold: the run is resumable, the writer is not doing updates, the code is 11000, and the message does not name some index other than "_id_". MongoDB writes "index: _id_" in its message and FerretDB names no index. A duplicate on a unique index of the row's own is a genuine failure and must still fail. The row also has to lie within MaybeStoredFrom..MaybeStoredTo. A collision outside the window means something else, and I leave it as a failure.

To map a batch position back to its row number, Write() records RowNumber_ in QueuedRowNumbers_ for each queued row. The vector is cleared in StartBatch and after FlushBatch. IsStoredAlready checks the position against the vector's bounds. Stored rows increase StoredAlready_ and are skipped as failures. AfterWork logs a RunNotice with the count, in singular or plural form.

The checkpoint has to know where confirmation stopped. FirstUnconfirmed_ is reset at the start of FlushBatch. It is set to the first row that takes the write-concern failure in RecordResult, or to Processed_ when SendQueued gives up and fails the remaining rows. I expose it through FirstUnconfirmedPosition(), together with BatchRows(), for the checkpoint code.

Edge cases:
- The overflow row is swapped into Rows_[1]. Its row number is pushed after AddToBatch either way, so positions still line up with what was queued. This probably deserves a second look.
- The byte shifts truncate to uint8_t, which makes the low-24-bit encoding correct.
- ItemIndex goes into the hash as 4 big-endian bytes.

Tests should cover these points:
- The same run key, item and row always give the same id, and different rows give different ids.
- A resumed run that meets 11000 on "_id" inside the window counts the row as stored and logs the notice.
- The same error outside the window, or naming another index, still fails.
- Update mode and runs that are not resumable behave as before.
- FirstUnconfirmed_ reports the right position after a partial write-concern failure.